The level editor class keeps nearly all of its state as loose members with no visible line between what callers and tests may touch and what is internal bookkeeping. Display toggles such as the grid, spawner, HUD and demo switches sit beside clocks, textures, icon tables and confirmation flags. Code outside the class also reorders the edited sequence's selection directly. I want the editor's internals clearly marked as private, the user-facing toggles grouped together, and selection ordering owned by the edited sequence. That way tests and other callers rely only on a deliberate surface, and the editor can change without breaking them. Behaviour must stay the same.

Today the editor's spawner rows read and write `applyFlags` by index for each field: posX, posY, delay, spawn timer, angle, count and pattern. They then hand the whole array to `applySpawnerEdit`. `deleteSpawnersWindow` returns early unless `confirmDeleteSpawners` is set. Before it draws the "Spawner Delete" window, it calls `std::sort` on `edited.selection.begin()`/`end()`, which is the only reason this file includes `<algorithm>`. Elsewhere, `window`, `trajectoryTexture`, `patternIcons`, `iconColours`, the grid sprites, `playing`, `lastGameSequence`, `placementPattern`, the clocks and the catalogue message are all plain members. Tests assign to `showGrid` or `createCustomLevel` and read `placementPattern` or `patternIcons[...]` directly.

The problem is not a wrong result. Nothing tells a reader which of these members form part of the editor's contract. A test that pokes a texture array or a placement index ties itself to layout details. The sort also reaches into another object's container just to prepare it for deletion.

My plan has three parts. First, I give every internal member a trailing underscore, so the convention itself marks what belongs to the class: `applyFlags_`, `confirmDeleteSpawners_`, `window_`, `trajectoryTexture_`, `patternIcons_`, `iconColours_`, `placementPattern_` and the rest. Second, I gather the GUI toggles that the level window binds to checkboxes into one group. Those are show grid, show spawners, hide HUD, demo, create custom level and custom preset, and they stay public because tests legitimately flip them. Third, tests that only need to observe state get read-only accessors for the placement pattern and for a pattern's icon, instead of reaching into raw members. I considered making everything private and adding setters for each toggle. That is a lot of boilerplate for plain booleans that ImGui wants pointers to anyway, so one public group of flags is simpler.

For the selection, I move the sort into the edited sequence as its own operation. The delete window then asks the sequence to order its selection rather than sorting its container itself, which also lets me drop `<algorithm>` here. Deletion probably still depends on the selection being sorted. The call has to stay where it is, before the "Yes" button can trigger `deleteSelected`, so the ordering guarantee is unchanged.

Renaming members also changes the constructor's initializer list. `window_` now sits after `edited` and `catalogue` in declaration order, so I reorder the initializers to match and avoid reorder warnings. The destructor's reset of the placement pattern and of the create-custom-level toggle must use the new names. The GUI update, the level window checkboxes, `processEvent` and the timeline code all need the same mechanical renames. I should also check whether the other editor files still need `<algorithm>` or the engine header once the sort moves out.

Tests need to switch to the grouped toggles and the new accessors, and they should keep asserting the same behaviour. Clicking the first selector button still sets the placement pattern to 0, and choosing BEE still colours its icon red while the others stay white. It is also worth checking that Delete followed by "Yes" removes the selected spawners correctly when the selection was built out of order.